A recorded sort run can only be replayed from its first access, with replay's own pacing and with the sound forced off. Users want to pick a moment inside a recorded run and continue it live from there. Up to that moment nothing should be heard or painted. From it onward the run should use the window's current painting, sound and pacer, and can optionally be recorded anew. The live inversion count should match what the window would have shown. A run resumed from an unfinished record should keep going with fresh draws rather than failing on the replay assertion.

Today ReplaySortRun does the whole setup in one place. It loads the initial values, sets m_painted to false, forces sound_on off, and copies pivot_rule, key_shift, seed and the draws. It also overwrites delay_ms and sustain with the record's values and clears stop_requested, then runs with its pacer or a StopAfter. Resuming needs only the first part, because the delay, sustain, sound switch and stop request must stay as the user has them. So I am splitting out LoadSortRun, and ReplaySortRun will call it and then apply its own overrides. On the draw side, Random and DeviceRandom currently assert that the replay has enough values left. A resumed run can outlive its record, so past the end of the replay they should fall back to fresh draws. Random must still advance m_random on every call so the stream stays where it would have been.

The fast stretch before the resume point must be silent. sound_on cannot be turned off for it, because that switch belongs to the user and is what the live part should use. I am adding a plain muted flag on SortRun instead of a Relaxed one, since only the run's own thread sets and reads it. Sound then returns early when muted is set. A pacer wrapper counts paced accesses. When it reaches `from`, it restores painting, clears muted, installs the live pacer and calls NoteChange. It also checks stop_requested on every access so a stop can end the run before `from`. When `from` is 0 the run simply starts afresh, with the painting the array had on entry.

Running unpainted normally disables the inversion count in PrepareInversions. A keep-inversions flag on the array keeps the count live anyway. touch must also just record m_latest when nothing is painted, so the state reached matches. Tests should check four things. Resuming at access k must give the same final array as a full replay. Draws past the record must come fresh without the assertion firing. A stop request during the silent stretch must end the run. The new record must not be the source record.